Sorting text lines treats lines that start with different numbers as plain text. So "10" sorts before "2", and "10 Song" before "2 Intro". Imported music track lists and similar texts come out in the wrong order. Lines that begin with different numbers should sort by those numbers, digits-only lines included, in both ascending and descending order.

Today sortNotLess compares by number only when both texts hold a number and the rests around it are equal, as with "Track 2" and "Track 10". Otherwise it falls back to locale order. Digits-only texts like "10" and "2" and texts with different rests like "2 Intro" and "10 Song" therefore compare as text. The existing test even pins that as intended. I want a new first rule: when both texts begin with a number and those leading numbers differ, they decide. When the leading numbers are equal, the existing rules apply unchanged, so "1 a" and "1 b" still fall to the rest. Lines with no leading number stay in locale order.

I'll put this check in front rather than loosen the "equal rests" condition. Loosening it would also reorder texts whose numbers sit mid-text, which I don't intend. numberParts with leadingOnly probably gives me the leading run cheaply. The header comment needs rewording to match. The tests should replace the old "compare as text" expectations. They should cover "1, 2, 10", "2 Intro" before "10 Song", and equal leading numbers deferring to the rest. One descending case should mix numbered and plain lines: "B", "A", then "10 Song", "2 Intro".